The dialog tests only drive the track bars by calling setValue, and they open the dialogs from the icon images by emitting the clicked signal by hand. That never checks whether a real key press or a real mouse click works. Make the tests use real keyboard and mouse input, so a broken event path or a missing click handling on the icons is caught.

TrackBarReadOutsFollowThePositionToBothEnds sets each slider position with setValue and checks the label text. That confirms the label follows valueChanged, but not that Home and End on the focused slider reach the ends. MainWindowOpensEachActionModallyFromButtonAndIcon emits main.SaveAllImage->clicked() and main.Image3->clicked() directly. This skips whatever turns a mouse press and release on those image widgets into the signal, so a broken override there would go unnoticed. I'll bring in QTest. In the track-bar test I'll send Key_Home to saveAll.JpegTrackBar and expect "圧縮率：1%", then Key_End to snap.IntervalTrackBar and expect "6800秒". Those strings should match the low and high ends the table in the test already checks. I'm putting the key checks after the table loop, so each slider's value comes from that loop, and the key press still has to change it for the label to update.

For the icons I'll use QTest::mouseClick with the left button, which sends real press and release events. The buttons keep click(), since QAbstractButton already handles that path. One thing still to check is whether the image widgets' click handling needs the press and release at the same position. QTest's default of the widget centre should meet that. If the icons only react to a release inside their bounds, the centre is inside, so that should be fine too.